The worker threads the app starts itself, such as the movie export's decoder, all show up unnamed, or under the process name, in debuggers, profilers and crash reports. Each should carry a short name that says what it does, so a stuck or busy thread can be identified at a glance.

In this exporter, runEncoding starts a std::thread whose lambda builds a DecodingWorker over *this, enc and the ItemQueue and runs it. Meanwhile the calling thread runs the EncodingLoop, then stops the queue and joins. Nothing names that decoder thread, so in a thread list it looks like every other anonymous std::thread. The same gap exists for the other workers the app spawns: thumbnails, probes, import, folder watch, the SIGTERM helpers and more.

I am using the shared ThreadName::set helper from platform/ThreadName.h and calling it as the first statement inside the thread body. Naming from inside means no native handle has to be passed around, and it works the same for joined and detached threads. I keep the name short ("ExportDecoder"), since some platforms probably cap thread-name length. Behaviour has to stay unchanged: the decoder still runs, the queue still stops, and the join still happens. A test could read the current thread's name from inside a worker and check that it matches.